Start-up and shutdown for the NPC tool are split between two places. The program's own run sets the folder and starts the skin engine, but the main-window test fixture only creates the window. Tests therefore run against a program that was never fully started, and nothing ends it afterwards. OLE and common controls are not set up in that path either. I want one start sequence that both the real run and every test use, and a matching end that releases the engine's state, so tests exercise real start-up.

Today RunNpcProgram changes to the program directory, calls SkinEngineStartup and InstallContainerSkin, creates the main form through RunMainWindow, runs the message loop, then calls SkinEngineShutdown. The test fixture calls RunMainWindow alone. So in tests the engine's start-up options, cursors, window classes and container skin depend on whatever earlier code happened to do. No test ends the engine either, so state like SkinCallbackList can carry over from one test to the next. OLE and common controls are not initialised in this path at all.

I'll split start-up into named steps: windowing, program folder, skin engine, main window. Each step is a function returning bool, and they sit in a constexpr table exposed through StartupSteps(). StartProgram runs the steps in order and stops at the first failure. EndProgram shuts the engine down and calls OleUninitialize, but only if OleInitialize actually succeeded, which I record in a flag. Ordering matters: the engine must exist before the main window and its panels register with it. RunNpcProgram becomes StartProgram, then the loop, then EndProgram. It still returns 1 when start-up fails, and EndProgram now runs on that failure path too. Since only the main-window step can fail, SkinEngineShutdown never meets an engine that was not started on that path. Calling StartProgram again after EndProgram must also work, since the fixture will start and end once per test.

The fixture's SetUp moves to StartProgram, and TearDown calls EndProgram after destroying the window. The test should check several things after StartProgram: the current directory is ProgramDirectory, SkinEnabled is on, SkinAlpha is 160, the window is visible, the folder panel is registered, and SkinCallbackList holds one record per panel. After EndProgram, the list should be empty.